Every open "/api/events" client keeps a server worker busy for as long as it stays connected, because the handler loops once a second, rebuilding and sending the status itself. Enough dashboard tabs can exhaust the workers. Event-stream clients should get each status update without holding a worker, and the document should be encoded once per audience.

Today hEvents sets the stream headers and then loops. Every second it copies the status, cuts it down to the public form when the caller isn't authorized (using viewerGrantOf), encodes it, writes and flushes, and waits on clientGone until the next tick, then returns if the app is stopping. That ties up one worker for each client, and every connection re-encodes the same JSON. I want StatusHub to own an httpd::EventStream, with the status loop calling a publishEvents right after set(s). The stream asks each client for its cut, either "owner" or a grant number, and renders once per cut. The handler sends the first event immediately and then calls joinStream.

The cut has to be checked again at every event, so a grant that is revoked stops showing more than the public view. It also needs a declaration here, next to hEvents. Tests should confirm that clients reached through publish get a fresh event each pass, that the owner and grant cuts differ, and that no worker stays held.